Looking up a product by model and spec, for structural cost, material price list or product id, misses when the letter case differs, e.g. "yjv22" against a stored "YJV22". The product dialog already treats letters a to z in either case as the same. The lookup should match that, so the same product is always found.

Today FindProductId runs select min(FModelID) from cqproduct where FXinghao=? and FGuige=? with the trimmed model and spec. That is an exact, case-sensitive match, so a spec typed in a different case gives 0. CalcStructureCost then returns "" and the price list finds nothing. The product dialog compares model and spec case-insensitively for a to z, so the two disagree about what counts as the same product. I'll compare upper(FXinghao) and upper(FGuige) against UpperLatin of the trimmed inputs. SQLite's upper() only folds a to z, which matches UpperLatin. A Unicode-aware fold would not line up with the dialog. Non-Latin text such as Chinese still compares exactly. min() still picks the lowest FModelID when several rows now collide only by case, and hidden products stay included.

The header comments for CalcStructureCost and FindProductId should say this. A test should look up a product with its model and spec in the other case and get the same id and cost. It should also check that two rows differing only in case resolve to the lower FModelID.